The random-project plan test always runs with one fixed random seed, 20261207. The project count can already be raised through TW_PLAN_PROJECTS, but nobody can explore other random projects or replay a failure found under another seed without editing the source. Users want to choose the seed from the environment with TW_PLAN_SEED. When it is unset, the test should keep today's default behaviour.

Right now `ProjectCount()` reads TW_PLAN_PROJECTS. It uses the value only if the variable is set and `atoi` gives a positive number, and otherwise falls back to `kDefaultProjects`. The `Twin` in GivesTheFrameLoopsValuesForRandomProjects is built with the hard-coded seed 20261207u. So the count can be changed from outside, but the seed cannot, and the test always walks the same sequence of random projects. I want the seed to come from the environment too.

I don't want to copy-paste the getenv/atoi logic. I'll turn `ProjectCount()` into a general `EnvOr(name, fallback)` and call it for both variables, with a short comment naming both knobs.

One edge case matters. Because of the positive-only check, a seed of 0 or a negative seed falls back to 20261207. That is acceptable, but worth knowing. The int result is cast to `uint32_t` for `Twin`. Seeds are limited to what `atoi` can parse as a positive int.

With neither variable set, the defaults stay exactly as they are now, so CI runs do not change. The thing to confirm is that a run with only TW_PLAN_SEED set actually produces different projects from the default run.